Several test programs and helper processes each carry their own copy of a monotonic millisecond clock helper. All of them must read the same clock for cross-process timestamps to compare. Keep one shared definition so the copies can't drift apart.

This crash-survival test file defines its own monotonicMilliseconds in an anonymous namespace, built on std::chrono::steady_clock. The comment says steady_clock is CLOCK_MONOTONIC here, one clock for every process. The helper process that inserts rows until killed has an identical copy and prints row counts with that timestamp. The fault-injection test and the dialog-reporting helper have copies too. The kill-timing comparison only holds if every process uses exactly the same clock, and that is an invariant four duplicates can quietly break.

I'll move one definition into the testsupport library next to integrityCheck and declare it in testdatabases.h, carrying the CLOCK_MONOTONIC note over. This file already includes testdatabases.h and uses namespace testsupport, so I only drop the local copy and the chrono include, and the existing calls resolve unqualified. The helpers that lack the using-directive need the include and a testsupport:: prefix. Behaviour is unchanged, so the existing tests pin it down.